The journal has two separate readers: the server's reading, which stops at the first bad frame, and the journal tool's salvage, which reads on past damage. Each copies the frame-by-frame logic, and each decides damage versus torn tail in its own way. The two can drift apart, and the search for a good frame after a bad one runs twice during salvage. I want one reading that both use, so that they agree up to the first fault by construction. I also want the build to fail if the request loop's sizes ever outgrow what one journal frame can hold.

Today the header has two templates that walk a whole journal. `scan` walks frames and stops at the first one that is not good. `scanPastDamage` walks the same way but skips to where `resynchronise` says reading can resume. Both contain the same block: a version 1 entry check through `checkV1EntryAt`, or a version 2 frame check through `checkFrameAt` followed by `forEachEntry`, with the entries counted. Apart from the torn header's report and where `goodEnd` is set, only the bad-frame branch differs. To tell damage from a torn tail, `scan` asks `goodFrameFrom` or `goodV1EntryFrom` whether any good frame starts after the bad one. `scanPastDamage` calls `resynchronise` and then, if that returns the end, makes the same boolean search again. The result is two scans of the tail, and two definitions of "damaged" that I have to keep equal by hand.

My plan is to split the bad-frame handling into two steps. The first finds the next good frame: it returns that offset, or `bytes.size()` when there is none, and it replaces both `goodFrameFrom` and `goodV1EntryFrom`. Damage then simply means that offset is below the end, and a single search serves both the verdict and the resume. The second step computes where reading resumes from that found frame. Under version 2 that is the frame itself. Under version 1 it is the first good entry from there on that later entries chain on from, which is what `resynchronise` does now. The per-frame check-and-pass moves into one helper that returns the frame's size, or 0 when the frame is bad.

I could keep `scan` as a thin wrapper over `scanPastDamage`, but that would still force the server through the resume search it never uses. Instead I make one walk that takes a stop-or-skip choice. On stop, the resume point is `bytes.size()`, so the walk reports the remaining stretch as skipped and the loop ends without a resume search. The skipped callback gets a default that ignores its arguments, so the server does not have to pass one. `goodEnd` keeps the meaning both walks already give it: the end of the last good frame, or the header's end when there is no good frame. The status and `damageOffset` are set only on the first fault, while `status` is still whole.

Some edge cases need care. A torn header, meaning a true prefix of one, is reported as skipped whole and the walk returns. A bad header, or an unknown version, passes nothing. A version 1 journal whose chain check finds no resume point must still count as damaged when some good entry follows, and that now falls out of `next < bytes.size()`, because the verdict no longer depends on the resume point. An empty file returns straight after the header check.

While I am in this header, `forEachEntry` decodes lengths with an inline byte lambda, and the implementation file keeps its own private `u16At`, `u32At` and append helpers. I will move them all to the shared little-endian header so the encoding lives in one place. I will also add static asserts tying `kMaxDatagram` and `kMaxBatchDatagrams` to the entry text limit, the reserved batch room, and the frame entry cap. Then a change to the request loop's sizes cannot quietly produce a frame the journal refuses, or exceed the space reserved ahead of the journal's end. Every caller of `scan`, `scanPastDamage` and `resynchronise` has to move to the new names, and that still needs a look: probably the journal file reader, the tool, the tests, and both fuzzers, which can also share their input builder.

The tests should pin down several things on both versions. Stop mode gives the same entries, status, `goodEnd` and `damageOffset` as the old `scan` did. Damage versus torn tail is decided by whether any good frame follows the bad one. In skip mode, the good frames and the skipped stretches cover the file after the header exactly and in order, with each stretch ending where reading resumes. A torn header is skipped whole. The salvage fuzzer's check that skip mode reads exactly as the server does up to the first fault should keep holding.